The source file that handles printing and PDF export also holds the document's page-format handling: the PaperSize and Orientation properties, the paper-size-to-twips lookup, and the PageSetup dialog. Page format and output are separate concerns, and the page-format code should live on its own. It can't today, because the conversions both sides use (the document's paper as a Qt page size, the orientation code as a Qt orientation, and the user-defined paper code) are private to the printing file. Page format should be split out with those conversions shared, and printing, PDF export and page setup should behave exactly as they do now.

Right now an anonymous namespace in this file holds the user-paper code `UserPaper` (256), `qtOrientation` (2 means landscape, anything else portrait), `pageSizeOf` and `roundEven`. `pageSizeOf` returns the Qt page size for `d->paperSize` unless it is the user code or Qt maps it to Custom. In those cases it builds an exact-match point size from the smaller and larger of `scaleWidth`/`scaleHeight`, divided by 20. The same file defines `pwSheetSize`, the property accessors `PaperSize`/`setPaperSize` and `Orientation`/`setOrientation`, and `PageSetup`, next to `preparePrinter`, `StartPrint` and `SavePdf`.

I want the page-format members in their own translation unit, probably a new source file beside this one. The obstacle is linkage. Anything in the anonymous namespace is invisible elsewhere, and both halves need `UserPaper`, `qtOrientation` and `pageSizeOf`. `PageSetup` passes the latter two to the printer before showing the dialog. The print path uses them in `preparePrinter`, in the dialog branch of `StartPrint` and for the PDF writer's layout in `SavePdf`. `StartPrint` also compares against the user code when deciding whether the chosen paper is known.

Copying the helpers into the new file would work, but two versions of the paper mapping could drift apart. Then the page-setup dialog and the printer would disagree about what sheet the document is. So I'll give the helpers external linkage under the project's `pw` prefix: `pwQtOrientation` and `pwPageSizeOf`, with the constant exposed as `PwUserPaper`. Their bodies stay exactly the same. They need declarations in a shared private header, probably the one that already declares `PagewrightPrivate` and `pwShowPageSetup`; that still needs a look. `pwSheetSize` moves out with the accessors that use it. Its declaration must stay reachable if other code calls it, which I have to check. `roundEven` is only used by `PageSetup`, so it goes with it and leaves this file.

The moved code has to keep its behaviour exactly. `setPaperSize` ignores 0 and stores 256 without touching the scale. Any other code that `pwSheetSize` rejects (non-positive or Custom) shows the unsupported-paper message and falls back to 9, A4. `setOrientation` returns early when nothing changes. For user paper, or paper `pwSheetSize` can't size, it swaps the scale dimensions only when the sheet's wideness disagrees with landscape. `PageSetup` rounds the margins half to even, through millimetres and back to twips. It falls back to 9 when the chosen page has no Windows id, and finishes with `MyRefresh` and `layoutWindow`. It still reaches the printer through the public `printer()`, so that member can stay here.

Elsewhere, the new source file has to be added to the build, and its includes need `<cmath>` and `<utility>` for `std::lround`, `std::nearbyint` and `std::swap`. This file still calls `std::min`/`std::max` in `pwPageSizeOf` and `std::clamp` in `surfaceDrawWidth`, so its includes stay. The `TwipsToMm`/`MmtoTwips` and `pwShowPageSetup` references go with `PageSetup`, and any include here used only by them may become removable.

Tests should pin the conversions. `pwPageSizeOf` with paper 9 should give A4. With `PwUserPaper` and a landscape scale, it should give portrait dimensions at twips/20 points. `pwQtOrientation(2)` is landscape and 1 is portrait. `setPaperSize(9)` in portrait should give 11906 x 16838 twips, and swapped sides in landscape. An invalid code should fall back to 9. Turning a user-defined sheet should swap its sides. The PDF from `SavePdf` should keep the same page layout, and the printer should still get the same size in `StartPrint`.